The test helpers mix the English word "owner" with the Italian "titolare", and sometimes "proprietari", for the station whose log a library or pool line belongs to. The rest of the code uses Italian domain terms. One consistent word, titolare, is wanted everywhere, including the problem message that this check reports.

In stores_not_matching_filed_logs, for each category I read the Ita_Lib_banda.qso library. I take the first 12 columns of each line into a set named owners. Then I compare that set with the stations filed for the category. When they differ, I push the message "library: its owners are not the filed stations". The logic is fine. The only issue is the term: every other test helper is moving from owner or proprietari to titolare, so this check should say the same thing.

I'll rename the set to titolari and reword the message to "its titolari are not the filed stations". The comparison, the 12-column slice and the category loop stay exactly as they are. The message text is the only visible change. Any test that matches this string literally needs a look and probably an update. The other benches rename their Qso fields, their comments and a test name to match, so the whole suite uses one term.